The dungeon screen draws cells, the map, the status bar and command shading, but no effects (slashes, projectiles, damage numbers) and no message ticker. Both should appear on that screen. Effects are skipped when the caller passes `noEffects`. Holding Ctrl pauses the game, so the ticker should freeze while Ctrl is held.

Today `DrawDungeonScreen` draws the vha cell, the status bar and, outside battle, the disabled-command shading. Then it discards `noEffects` with a void cast. So the effect list and the ticker are never drawn here, even though the test scene builds slashes, damage digits and ticker lines for this screen. I can fill in the existing parameter rather than add a new one. When `noEffects` is false, I call `DrawEffects(dst)` after the status bar and shading, so effects sit on top of them. Then I draw the ticker last with `TickerDraw`, passing `dst` for both surfaces.

The ticker takes a step count. I pass 0 while `InputHeld & kInputCtrl` is set and 1 otherwise. Ctrl pauses the game, and the lines should wait with it rather than scroll away. I need includes for effects, effects drawing and ticker drawing.

A test should check three things. Effects are absent with `noEffects` set. Damage digits show over units. The ticker does not advance while Ctrl is held.